Copying a demo file into a PostgreSQL server is too slow. With tens of thousands of rows it is tolerable, but benchmarks and tests now want databases the size of a province, around a million users, and loading them takes far too long. The copy should finish much faster. It must still load every row and value exactly as before, including nulls, quotes, backslashes and control characters, and still run in one transaction that rolls back on failure. Afterwards the schema must have the same keys, unique constraints and indexes it would have had anyway.

Today `copy` opens a transaction and creates the schema with `databaseSchema`. Then `copyTable` reads each table of the file in rowid order and sends multi-row `INSERT ... VALUES` statements of 500 rows. Each value becomes a quoted literal through `literalOf`, and a SQL `Null` goes in for an empty column. Every primary key, unique constraint and index exists from the start, so the server updates all of them row by row as the data arrives.

I see two costs. The first is parsing: a VALUES list with 500 tuples of literals is a large parse tree, and for the server that work outweighs storing the rows. The second is index maintenance, because inserting into live indexes one row at a time is much slower than building each index once over the finished table.

For the first cost, I could raise the batch size or switch to prepared parameters. A bigger VALUES list only makes the parse tree larger, and parameters would need a round trip per row or per batch. Instead, each statement carries its rows as a single JSON array literal, which `json_populate_recordset(NULL::table, ...)` expands into rows of the table's own type. That is one string constant to parse, and the server converts each value to its column type. Since parse cost no longer grows with the number of rows in the same way, I raise the batch to 5000 rows, which makes statements of roughly a megabyte. The column list, the key strings and the statement head do not change between rows, so I build them once per table and append into a single QString rather than joining lists.

Escaping has to satisfy two languages at once. Inside the JSON text, `"` and `\` get a backslash, and characters below 0x20 become `\u00XX`. The whole array sits inside one SQL literal, so a single quote is doubled rather than escaped for JSON. A SQLite NULL becomes JSON `null`. Everything else goes out as a JSON string, including numbers, which the recordset function casts. The keys must be lower case, because the function matches keys against the column names exactly and PostgreSQL folds the unquoted names in the schema to lower case. Surrogate pairs pass through unchanged, which is valid JSON.

For the second cost, right after the schema is created I read from the catalogs the definitions of the current schema's primary keys and unique constraints (`pg_get_constraintdef`) and of the other indexes (`indexdef`). I exclude indexes that share a constraint's name, since they are the ones backing those constraints. Then I drop plain indexes first and constraints second. After all tables are copied I recreate them in the reverse order under `SET LOCAL maintenance_work_mem`, which stays within the transaction, so a failure still rolls everything back. Foreign keys are not touched, and I still need to check whether any schema has one that depends on a dropped key. When both lists are empty, the generated text degenerates to a bare `; `, and I should confirm the connection accepts that.

A test should copy a table whose values contain quotes, backslashes, newlines, tabs, non-BMP characters and nulls, and compare every cell with the file. It should also compare the catalog's constraints and index definitions after the copy with those of a schema created without copying. Finally, a failing copy should leave nothing behind.